The decoder has a literal mode meant to follow the whole ring at every step, but the search for the start blob and marker ignores it: it always runs the fast search, even when a caller asks for literal decoding. So the literal path is not fully literal, and we cannot check that the fast search picks the same start as the literal one on scanned pictures. Literal mode should apply to the start search as well.

Today dot_find_marker takes only the ring and calls dot_find_start(ring, false), so the fast search is fixed. dot_decode_ring receives a literal flag and hands it to dot_read_walk, but not to the marker search. The staged reader in read_stages does the same. A literal decode is therefore only half literal, and nothing compares the fast start search with the literal one. I could add a second entry point for the literal search, but dot_find_start already takes the flag. Giving dot_find_marker a bool literal and passing it through keeps one function and one place for the nearest-blob logic. The header comment should say that literal searches for the start blob the way dot_find_start does.

Every caller has to change. dot_decode_ring passes its own flag, read_stages passes its literal, and the existing DotFindMarker unit tests pass false so they keep testing the fast search. The null cases should still return null with the new argument: no blob scoring at least 224, a lone start blob, and a null ring. In the scanned-picture test I want a helper that runs the same import, smooth, threshold and label steps and then calls dot_decode_ring with literal true. Its bytes should equal those from dot_decode on every picture, so specks or broken dots cannot make the fast search drift from the literal one unnoticed.